The view's breakpoint drag reaches into the editing core's undo machinery. It swaps the document's undo manager in and out by hand, records the partial edit at the start and the end, and pulls in app headers to do it. The document should own this bookkeeping, so the view can say "record this partial edit" without knowing how undo history is kept.

Today the drag start in ZTView::HandleDragData saves ZTUndoManager::Current() and installs the document's undo manager. It then calls StartRecord and DoRecordEditPartial with phase 0 and puts the previous manager back. FinishBreakpointDrag does the same through a local StDocumentHistory guard, with phase 1 followed by StopRecord. The same install-record-restore pattern is written twice, and the view has to include UndoManager.h. ZTDocument already has RecordEditUndoRedo for transform drags, which swaps managers around the core call, so I follow that model. I add ZTDocument::RecordPartialEdit(partial, phase): phase 0 starts the record, phase 1 stops it, and any other phase only records the partial. It does nothing when there are no partials and always restores the previous manager.

The view goes through this call from both places. The finish path still marks the document dirty. With the direct dependency gone, I move the view onto ZTViewDocument, the ui CommandIds header and ZTWindowState, and update the tests' includes and accessors to match. A test should check that a breakpoint drag gives exactly one undo step that restores the partial, and that the current undo manager is the same before and after.